The tests keep three fault-injecting file systems: a shared one whose writes fail for a named file, and two private ones in the configuration tests and the file tests, each failing its own handful of steps. They overlap, drift apart and cover only some of the steps a safe write now takes. Setting a file's permissions, creating a file that must be new, and syncing the folder after the rename can't be made to fail at all. I want one shared test file system that can fail any single step for a chosen file, so every failure path of the writers gets tested the same way.

Today the shared header offers HalfWriting, which wraps an open file so that each write lets half its bytes through and reports failure, and FailingWrites, which applies it to files from CreateFile and AppendFile when the host path ends with failingName. The configuration tests have their own FailingFiles with a Fail enum of Open, Create, Write, Sync and Rename, and its broken write lets exactly five bytes through. The file tests have FailingFileSystem with Create, Write and Rename, built on HalfWriting. None of them knows about permissions, about creating a file that must not exist yet, or about syncing a directory.

The safe write now does more than they can reach. The real output file gains SetPermissions through fchmod, WriteFileSafely no longer takes a temp name from the caller, and the file system probably opens the temp file with CreateNewFile and syncs the folder after the rename. Each of those steps needs a test that fails it, and it makes no sense to grow three classes for that. So I fold everything into one FailingFiles in the shared header. It has a Step enum (Read, Create, Permissions, Write, Sync, Rename, FolderSync), a failingName that empty disables, and a failingStep that defaults to Write, so the old write-only users keep their meaning. The header comment and the class name change to match.

Matching changes from ends_with to a substring test. The configuration test sets failingName to "KORVANT.CFG" yet expects the create, permission, write and sync failures to hit the temp file. The temp path therefore has to hold the target's name, probably with something random around it, and a suffix test would miss it. For the same reason Rename checks the destination and not the source, since the destination is the name the test knows. SyncDirectory can't match on names at all: a folder's path says nothing about the files inside it. So a FolderSync step fails every directory sync whenever a name is set. I say so in a comment.

Opening goes through one template helper, Opened, which serves CreateFile, AppendFile and CreateNewFile. It returns nullptr when Create fails for the path. Otherwise it opens the file and, when the step is Permissions, Write or Sync, wraps it in a Failing file that fails only that call and passes everything else through. The write keeps the half-the-bytes behaviour, because a full disk leaves a partial temp file, and the writers have to cope with that. The five-byte variant goes away. Fails is protected so a test can derive and reuse the matching.

Both test files have to change with it. The configuration test drops its local class, includes the shared header, sets the name and step, and gains a Permissions case that reports the same "nicht anlegen" message as the other temp-file failures. The file test drops FailingFileSystem and stops calling TempNameFor. HalfWriting and FailingWrites go away, so any other users need a look and a switch to FailingFiles with failingStep left at Write.

The tests should pin down three things for every step. The first is the result: CreateFailed, WriteFailed for Permissions, Write and Sync, and RenameFailed for Rename. The second is that the old content stays in place. The third is that the folder holds only the target afterwards, with no stray temp file. FolderSync is the odd case: the rename has already happened, so the new content is there, yet the write still reports RenameFailed.